Exporting from the trends window gives no sign that anything happened. A chart or table is written to disk and the window says nothing about it. A saved PNG or SVG also carries nothing that tells later which farm it came from or what date it reflects. I want each chart picture to carry a line naming the farm's project file, the simulation date and the day of export. A project that was never saved should still be labelled sensibly. I also want a successful chart or table export to be confirmed on the window's status line with the path written to.

Today `exportPicture` asks for a file, calls `saveChartSvg` or `saveChartPng` with the chart view, and returns the path if the write worked. If the write failed it puts up an error message. `exportTable` hands straight to `exportTableToCsv`. Nothing tells the user where a successful export went. The picture contains only what the chart itself draws, so a PNG pulled out of a folder weeks later has no farm or date on it. The breeding-values grid has the same silence, so the confirmation belongs in shared export code rather than in this window alone.

I'll build the provenance line in one place, `exportStamp`, from the session. It takes the farm from the file name of `projectFileName`, reduced to its filename through `std::filesystem`, or "a project not saved yet" when that is empty. It adds the simulation date from `curDate` and the export date from `todayDayNumber`, both through `formatDate`. Building the string here keeps the picture-saving functions ignorant of the session. They just take an extra stamp string and draw it, so their signatures in the chart-saving code change and their callers need checking. For confirmation, a helper next to the CSV export code, `announceExport`, writes "<what> exported to <path>" on the status bar of the widget's top-level window. It does this only when that window is a `QMainWindow`, so a widget elsewhere just gets no message. I call it only on success. A failed chart write still goes to the error message, and an empty path from a cancelled dialog or failed CSV write announces nothing. `CsvExportSource::exportTable` gets the same treatment so grids behave alike.

Chart drawing now happens on a worker thread elsewhere, so `showEvaluation` passes `service_.latestShared()` rather than the plain latest result. Pages can then keep the evaluation alive while they draw from it. I add `drawing()`, true while any page is still drawing, so callers and tests can wait for the charts to settle instead of assuming they appear right after the evaluation.

Edge cases: project paths with directories must reduce to the filename only. An unsaved project must not produce an empty "Farm:" field. The announcement must not appear after a failure, or the status line would contradict the error box.

Tests should check several things. After a chart or table export from the trends window, the main window's status bar reads "Chart exported to <path>" or "Table exported to <path>". After a failed write it stays empty. The breeding-values grid shows the same table message. An exported SVG should contain the farm name and dates. Chart assertions must first wait until `drawing()` is false. The per-series checks also need to allow a series drawn as several lines, one per run of years with values, so they should compare total points by name and the number of lines against the runs.